Rewriting a game file safely takes a single, finished string today. A large roster must be built whole in memory, as one more copy, before any of it goes to disk. An operation that changes two files has to replace the first before it even tries to write the second, so a failure halfway leaves them out of step. I want a rewrite to accept its content as a series of pieces written in order. I also want to write a file's new version completely without putting it in place yet. An abandoned rewrite must leave the folder exactly as it was.

Right now TempRewrite takes the target, a temporary name and one contents string. It writes the string to the temporary file in the target's folder, syncs it, and renames it over the target. On failure it removes the temporary file and throws a GameFileError naming the file and the reason. The tests cover this with one short-write case of 10007 'x' bytes and five separate tests, one per failing step: open, write, fsync, close and rename. Each test injects one fake into rewriteSyscalls() and calls expectFailureLeavesTarget with the words the message must contain.

There are two needs. The roster code builds the whole output in a std::string before writing, which for a very large roster is a big extra copy. It could instead hand over string_views into the bytes it already holds. Taking a std::span<const std::string_view> of pieces lets callers do that without concatenating. I could also add a special two-file rewrite, but the header's own wording points to something more general. So I split the work into a PendingRewrite that writes and syncs the temporary file in its constructor and places it only on commit(). A caller can then stage both files before replacing either. A PendingRewrite that is never committed removes its temporary file in its destructor, and it is neither copyable nor assignable, so the temporary file has one owner.

The short-write test has to change so that ordering across pieces is really exercised. I interleave a small CR LF line with a 70001-byte block three times and build the expected string alongside. The short-write fake then splits writes both inside a large piece and right at a boundary, and any piece that is dropped, repeated or swapped shows up in the file. The vector of string_views converts to the span directly.

The five failure tests share all their structure, so I fold them into one table of message words and injector lambdas, each case under SCOPED_TRACE. writtenSoFar must be reset for every case, because writeThenFail counts across calls. Each case also has to start from real syscalls, or an earlier case's failing open would mask the later ones. I still need to look at whether expectFailureLeavesTarget or the fixture restores rewriteSyscalls() between calls, and reset it in the loop if it does not.

The new behaviour that needs pinning is the uncommitted rewrite. I write the original target and snapshot the directory, then construct a PendingRewrite from the pieces "new" and "\r\n". While it lives, the target still reads as the original and the temporary file already holds "new\r\n". Once the rewrite goes out of scope uncommitted, the directory snapshot must equal the one taken before: no stray temporary file and no change to the target. Callers of the old single-string form, such as the roster and folder chooser code, will probably need to move to pieces as well, and their tests to follow.